Writing the long time-series and PDF tables gives every worker thread a buffer big enough for a whole chunk of worst-case rows. That is far more memory than ordinary rows ever use, and the heap cannot serve it from space the run has already freed. I want much smaller per-thread buffers. The output must stay byte-for-byte what printf would write, in row order, however long individual rows get.

Today `write_rows` deals chunks of `1L << 14` rows round-robin to lanes. Each lane mallocs `chunk_rows * row_limit` bytes, counting on only the pages it writes being touched. It formats the whole chunk, waits on `turn` until the chunk is next, then writes it in one fwrite. The worst-case sizing is what makes the buffers large. The runs raise the mmap and trim thresholds so freed arrays get reused, so a buffer this size probably cannot come from memory an earlier stage freed. I plan to halve the chunk to `1L << 13` rows and size each buffer for rows up to 64 characters. Growing the buffer on demand would bring back the same fresh-page cost. Dropping to unbuffered output for long chunks would serialise the formatting. So instead, when a lane's buffer lacks room for one more `row_limit` row, it waits for its chunk's turn, flushes what it has, and carries on. It keeps the turn until the chunk ends and only then stores `c + 1`. The wait must happen only once per chunk. A static_assert keeps the buffer well above `row_limit`.

The test needs rows that really overflow. Values near `2^1010` print with hundreds of digits under `%lf`. Blocks of 8192 such rows alternate with short blocks, and every thousandth row is long as well. That way, long and short chunks land on different lanes. The test compares the output to the printf text, which must span several megabytes.